Locks across the codebase are still taken with bare std::lock_guard and std::unique_lock on std::mutex members. The compiler therefore cannot check which fields each mutex guards or whether they are touched without the lock. I want every guarded member access in these classes, ReaderList among them, to be visible to Clang's thread-safety analysis, so that locking mistakes fail at build time instead of turning up as races at runtime.

ReaderList guards readers_ with mu_ and takes it in Add, Remove, Send and EndAll through std::lock_guard. Clang's thread-safety analysis cannot see a std::lock_guard acquire anything, so any GUARDED_BY on readers_ would raise warnings in every one of these methods. I am switching each one to the project's annotated scoped lock, kit::MutexLock. The lock scopes stay where they are: Add still rejects null and duplicates, and Send still checks pool_ and the size bound before locking and returns true early when there are no readers. This is a mechanical swap, so behaviour should not change. Putting annotations on the standard types is not an option.

mu_ probably needs to become a kit::Mutex in the header, and readers_ should get GUARDED_BY(mu_). I still need to check whether capacity_ and pool_ are read outside the lock on purpose. The other classes follow the same pattern. Where a condition variable waits, kit::UniqueLock hands native() to wait or wait_for, and the predicate lambdas that read members under mu_ need REQUIRES(mu_). The real test is a clean build with -Wthread-safety. Existing ReaderList tests for add, duplicate add, remove, send and EndAll should pass unchanged.